The flash model used in update testing cannot tell how many times each sector gets erased. It also cannot simulate a cell that silently reads back wrong after a program that reported success. Without these, the tests cannot bound sector wear during an uncut update, and they cannot check whether staging and install catch a bad write.

FlashModel right now tracks bytes, per-unit states (erased, programmed, torn), torn units, an optional record of operations, and a count of rule violations. Nothing about wear survives an erase. A program either succeeds fully or tears under a power cut, so there is no way to inject a write that reports success but stores a wrong bit. I'll keep a per-sector erase counter, sized from size / sectorSize, and bump it in erase() only after the "cut before" early return. A torn erase still counts, since it was begun.

The copy constructor copies bytes and units. For the counter I'm giving the copy fresh zeros, not the original's counts, so a copied device measures only its own run. The header comment has to say so.

For the fault, I'll store an optional address. The next program whose completed bytes cover that address flips bit 0 there and then clears the fault, so it fires only once. The campaign can then report the most erases of any sector across the device after an uncut run.

Tests should pin down four things. A fresh copy reads zero erases. An erase cut before it starts is not counted. The lie affects exactly one byte, one time. The new scenarios at sector boundaries and a full slot still install.